Today, every time a log restates a format, a new layout start is recorded, even when the type is redefined exactly as it was. This happens with logs that repeat their format packets periodically or are concatenated end to end. The list of layout starts therefore grows with the length of the log instead of with the number of distinct layouts. A repeated identical definition should continue the layout already in effect.

Right now noteFormats walks all 256 types and, for every format serial newer than `noticed`, unconditionally maps that serial to a fresh entry and pushes a new layoutStart at the current index. An unchanged redefinition is indistinguishable from a real layout change, so a long or concatenated log piles up starts. I need to remember, per type, the latest serial, the starts entry in effect, and a key describing the layout: type, name, length, format and columns, built from describe(). When a type is defined again, I compare the new key with the remembered one and push a start only if it differs or the type was never seen. Either way I point the new serial at the entry in effect. I considered comparing against the last entry of `starts` itself, but layoutStart keeps no layout description, and types interleave, so a per-type record is simpler.

There is an edge case. When a type is defined twice between data packets, only the later definition should survive. So whenever a type already has a recorded serial, I erase that older serial from startOfSerial. The old serial then counts as never learnt, and a stale serial cannot keep pointing at an entry. key_t probably needs to be comparable with != and default-constructible. A test should show that a log with formats restated several times yields one start per distinct layout. It should also show that a changed definition still adds a start, and that older serials disappear from startOfSerial.